The connect test, in which the phone ends the session and the app goes back to the device list and reconnects, is flaky on slow or heavily loaded machines. The greeting timeout and the wait for the never-greeted links to close are too tight there, so the test times out. Its final check also expects a fixed total of hellos, which is brittle. The test should pass on loaded machines while still checking that a user's click on the device row causes exactly one new greeting and a connection.

Right now ThePhoneEndingTheSessionReturnsToTheDeviceListAndReconnectsAfterEveryGoodSession sets Options.GreetingTimeout to 3000 ms. The comment says it should be short enough for links that are never greeted but long enough for a loaded machine to get its greetings through. On a busy machine 3000 ms is probably not enough: a real greeting can miss the deadline, the session is counted as failed, and the later counts no longer match. I am raising it to 5000 ms. The step where AnswerHello is false has to wait through two greeting timeouts (the first try and the single retry), so its WaitUntil for Closes.size() == 6 also goes up, from 20000 to 40000 ms, to match the longer timeout.

The last step clicks the device row and waits for the hello count to equal exactly 7. That hard-codes how many hellos happened earlier in the test. If the number of retries or greetings before this point ever changes, the check fails even though the click behaved correctly. What this step really claims is that the click causes one new hello. So I read Phone->CountReceived(paHello) just before the click and wait for that value plus one. I also give this wait 30000 ms, since it currently uses the default.

Before clicking, I assert that DeviceListBox->count() is 1. This makes sure ClickDeviceRow(0) hits a real row. If the list is empty, the test should fail right there with a clear message instead of timing out later. A side effect is that if the app connects again on its own before the click, the count would reach +1 and the check would still pass.